Shots ignore the ship's motion. Each one leaves the nose at a fixed 400 units per second along the facing direction, whatever the ship's own velocity. A drifting ship can therefore outrun or sideslip its own bullets, and the result looks wrong. Shots should carry the ship's current velocity plus the 400-unit push along the facing. Their sprite should turn to match the path they actually fly. The spawn point stays 32 units ahead of the nose, and the one-shot-per-press and life rules stay as they are.

The current test only fires from a ship facing right, after OnlyTheShip, with no velocity set. It then checks for an absolute position of 320 + 32 + 400 * DT on x and 240 on y, an x velocity of 400, and an angle equal to the facing. With that setup, a shot that ignores the ship's drift and one that inherits it probably look identical, so the test cannot catch the missing behaviour. The fire code elsewhere, wherever CBullet gets its velocity and angle, needs to add the ship's m_Vel to 400 times the facing unit vector. That code still needs a look. It should then take the bullet angle from the resulting velocity with atan2 plus a quarter turn, to match the m_fAngle convention the test checks, instead of copying the ship's angle.

For the test, I set a non-axis facing of 1 radian and a drift of (30, -50), so that every component matters. The expected velocity is the drift plus 400 times (sin 1, -cos 1). The expected angle is atan2(vy, vx) plus 1.5707964, which pins down that the sprite follows the real flight rather than the nose. I measure position relative to the ship's own m_Pos instead of a fixed screen point. The ship has moved by its drift during the frames, and so has the shot. What stays fixed is the offset along the facing, 132 units, which the old expected x also implied: 32 plus the shot's own 400 * DT travel.

Everything else should stay as it is: Count(-1) equal to 1, radius 3, the bullet texture, and the checks that a held key fires once and that a life of 0 carries on.